Animated changes are drawn with an ease-in, ease-out curve, so anything brought in by a tap starts slowly. A card sliding in from far below the screen stays out of sight for a long stretch of its slide, and the interface feels sluggish. Animations should start moving at once, at their fastest, and settle gently at their end values.

Today `eased` in the view code turns elapsed time into progress with the smoothstep curve p·p·(3 − 2p). That curve starts flat, so the first part of every animation barely moves. For a card sliding up from far below, the comment's estimate is that it stays off screen for about a third of its slide. I want a curve that moves at its fastest from the first frame and slows into the end value. Cubic ease-out does that: I clamp the elapsed fraction to 0..1, compute the remaining fraction from it, and return 1 − rest³. The ease-in half is the problem, so I drop the symmetric curve instead of just reshaping it. The edges stay as they are: a zero or negative duration still returns 1, times before the start give 0, and times after the end give 1. That keeps `presentationAlpha(0.0)` at 0 and `presentationAlpha(0.3)` at 1.

The tests have to follow the new curve. Halfway through, the progress is now 7/8 instead of 1/2. In the test where an animation is interrupted halfway through a fade to 0, the new animation should start from 0.125, the value on screen. The popup test should pin a quarter point too, at 0.578125. The renderer test's pixel ranges move so the box is found around x = 175. I also update the header comment to say the window interpolates decelerating.